The table-driven RequestBook test walks five scripted sequences of completion and return for one request and checks each for a breach of the completion rule. Most of those cases are already shown end to end through the host by the fake provider, so the unit test repeats them, and its step-letter scripting is hard to read. Narrow the unit test to the two breaches the fake provider cannot produce: a refused request that is completed later, and a return value that is neither the request ID nor an error. Coverage of those two must stay.

Today the RequestBook test loops over a table of five cases. Each case is a string of step letters: 'c' means Completed with 0, 'r' means Returned with the request's own ID, 'e' means Returned with LINEERR_CALLUNAVAIL, and '5' means Returned with 5 (or 6 if the ID happens to be 5). For each case the loop makes a fresh book and begins one lineMakeCall. It keeps the last non-empty string the steps return. Then it checks that string, the size of Breaches(), and Outstanding() against the table. Three of the five cases are the happy paths or a refusal left alone. Those are probably already exercised through the host with the fake provider, so here they only duplicate coverage. The loop style also makes a failing case harder to read, even with the name attached to each message.

I'm replacing it with one straight-line test that keeps the two breaches the fake provider cannot produce. A provider that behaves like a real one won't refuse a request and then complete it, and won't return an arbitrary positive value. I'll note that in a short comment so nobody later re-adds the removed cases here. I'm putting both breaches into one RequestBook and not splitting them into separate books. That also checks that the two breaches add up to two entries in Breaches() and don't overwrite each other.

On the details: the refused request must return an empty string from Returned, because refusing alone is not a breach. The later Completed call must mention "and then completed". For the odd return, I keep the trick of returning 6 when the ID is 5, so the value is never accidentally the request's own ID. Checking the message text with find keeps the test robust to wording around those phrases.

The test should pin down that Breaches().size() is exactly 2, and that Outstanding() is empty afterwards. The refused request was settled by its error, and the odd return counts as returned, so neither should stay open. Nothing outside this file should need to change, though I still need to confirm the host-level tests really cover the cases I'm dropping.